When several threads read files of different sizes at once, the reuse of read blocks between files breaks down. A reader that needs a bigger block than the kept one throws the smaller block away. So with files of mixed sizes, nearly every file ends up getting a fresh block from the heap. Under Wine a fresh block costs a page fault per page, and with several threads it stalls them all. Files that take turns in size should be served from kept blocks after the first round, and a test should show it.

Today `TakeKept` walks the slots and pulls each non-empty block out with an atomic exchange. It returns the first one whose capacity is at least `want` and frees every smaller block it passes. With two readers, one on a 900 KB file and one on a 300 KB file, the large reader keeps finding the small block and discarding it. The small reader then finds no kept block left and takes a fresh one. Each round, one new block has to be allocated and faulted in. The "next files are likely as large" guess only holds for one stream of files, not for interleaved ones.

I want best fit instead. I pick the smallest kept block that is large enough. Only when none fits do I drop one, and that one should be the largest, since a new block will replace it. Picking the best block means reading every slot's capacity before taking one. With lock-free slots, another thread could take and free a block while I am reading it. A plain `std::mutex` around a fixed array of `KeptBlock` values is simpler and costs one lock per file, which is negligible next to reading the file. It also removes the per-block `new`, and the accounting in `GiveBack` becomes a single comparison. I write it as `capacity <= kKeptBytesCap - g_keptBytes`, so the check cannot overflow. I free the dropped block outside the lock.

For the test I need a counter of fresh allocations, `WholeFile_FreshBlocks`, declared in the stream header. The test opens a 900 KB and a 300 KB file and reads both inside a round while both `WholeFile` objects are alive, checking the sizes and the last bytes. After one warm-up round, five more rounds must leave the counter unchanged.